Several source lines, including the line-type setup in Engine::start, run past the width the rest of the code keeps to. That makes side-by-side review and diffs harder to read. The code should be brought to one consistent width, with no change in behaviour.

Engine::start fills each empty cell's lineType[k][0] and lineType[k][1] from LineTypeTable, using lineIndex of the two masks in each order. Each of those two statements sits on one line that runs well past the width the surrounding code uses. The same problem turns up elsewhere. It appears in isConsistent's mask checks and return expression, in stoneHash, in the table generator, in the pattern-table tests, in lineTypeWord's big-endian branch, and in the NEAR1/NEAR2 arrays and LineChange construction. It is probably easiest to let the formatter reflow the whole set at one limit, so that the files agree with each other.

I could shorten the Engine::start pair with a small helper for the two lookups. That changes code, though, and the goal here is layout only. So I break after the assignment and use a continuation indent instead, and leave the expressions untouched. No test should need new assertions. The existing pattern-table and consistency tests must still pass unchanged, and running the formatter a second time should change nothing.